When an ISO image has two directory entries that share one data extent, replacing the file under one name must not disturb the data the other name still points at. The layout patch tests should cover this: build a source image where the same file data appears under two paths, replace one of them, and confirm the other still has the same extent and byte-identical contents. Without this coverage, a patch could silently corrupt a file that was never meant to be touched. Tracking which sectors must stay also needs to keep working on very large images.

The planner keeps a record of sectors whose bytes must not change. `Protect` walks the directory tree and covers each kept record's extent, and `ProtectBootImages` covers the boot catalog and the boot image sectors. Today this record is a `std::set<std::uint32_t>` holding one entry per sector. On a large image that can mean millions of entries, while the number of distinct files is small. The shared-extent case relies on this record. When one name for an extent is replaced, the planner probably releases that extent for reuse. The other name's sectors must still count as protected, so nothing is allocated or zeroed over them.

I want to store runs instead, one `SectorRange` per file, in a vector. Keeping the set and only making it faster to fill would not fix the memory cost. `MergeProtected` sorts the runs by first sector and joins overlapping and touching ones. `IsProtected` then finds the only run that can contain a sector with `upper_bound`. The join computes ends in 64 bits, because first plus count can pass the 32-bit limit near the top of the sector space. A zero-length run is never pushed as a new entry. Boot entries keep their rule of at least one sector, and a zero RBA is still skipped. Each place that checked membership in the set has to switch to `IsProtected`, and the merge must run after the last push and before the first lookup. I still need to check that every such site is covered.

For the test, I create a hard link with `boost::filesystem::create_hard_link`, which needs its header. The mastering tool probably gives both names one extent. I add a case that replaces `\DOCS\DISK.INF` with `small.ini`.

I also add `I386\INF\DISK.INF` to the kept list. For every case, that pins down that its extent is unchanged and that the first sector at that extent matches the original image byte for byte. If the shared data were freed and then reused, this check would catch it.